Once the serial line has been reported noisy, the report never clears. The status bar keeps warning about noise long after the line is quiet. After a clean stretch the engine should say the line is clean again. If noise returns later, it should be reported anew.

Today reportNoise emits lineNoisy only the first time, because std::exchange sets m_noiseReported and nothing ever resets it. The window probably keeps the noisy message up forever, and a second bout of noise can never be told. I want a single-shot timer owned by SerialEngine. It is restarted on every reportNoise call. When it fires, it clears m_noiseReported and emits a new lineClean signal, which the main window can use to drop the status message. A restartable timer suits this better than timestamp comparisons. The engine is already timer-driven, and a timer needs no polling.

In waitForQuietIsBounded I extend the bounded-wait test after the noisy phase. It finds the timer by object name and checks that it is active with the default CleanLineMs interval. Then it shortens the timer to 10 ms and expects lineClean, while confirming that lineNoisy stayed at exactly one emission.